Some test and robustness sources do not match the project's formatting style. Include order, comment alignment and line wrapping are inconsistent in places. Bring these files into line with the formatter so that a style check passes and later changes produce clean, readable diffs.

In this test file, the include of support/dbase_reference.h comes before support/data_dir_fixture.h, which is not alphabetical. The filter in StoreTestOn that collects data files is also wrapped across two lines. That filter keeps names that start with prefix and contain neither ".Q" nor ".HLP". This is what the formatter would rewrite, so I will swap the two includes and join the condition onto one line, which probably fits the configured column limit. Behaviour must not change. The condition keeps the same three clauses with the same `==` and `npos` comparisons, and the sort and Slurp calls stay as they are.

The related sources need the same treatment. That means realigning trailing comments in RandomRunOptions, RandomRunResult and Scenario, and wrapping long single-line for loops in the save-fault tests. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.